The benchmark's floor, libvips converting with the engine's own saver and options, runs only one picture after another. So it cannot show what converting several pictures at once could reach on a multi-core machine. We want the floor to also run N pictures in parallel, so that the application's parallel batches can be judged against a fair ceiling.

Today RunFloorLoop takes the destination, extension, extra libvips options and a safeWrites flag as separate arguments. It loops over the files in order, letting libvips pick its own thread count for each picture. Adding a thread count as a sixth positional argument would make the calls hard to read, so I am gathering the settings into a FloorOptions struct. Its threads field defaults to 0, which keeps the current sequential behaviour. A positive value means that many workers, each converting whole pictures. In that mode I set vips_concurrency_set(1) so the workers do not oversubscribe the cores. I am also moving the per-picture conversion into a helper so that workers can share it.

Workers take files from an atomic index and stop on the first failure, and a vips::VError has to be caught inside the worker. The header comment on safe writes no longer claims a flush, because the write is only create-temporary-then-rename. The command dispatch needs a floor-parallel mode. A test should check that every source yields exactly one output at any thread count, and that a bad file makes the run fail.